New pictures and schemes are numbered from the files present in their folder. A stored entry whose file was deleted outside the program frees its number, so a new file can take that name. The old entry then shows the new file, and deleting the old entry deletes it too. New names must never repeat a stored entry's name.

Today GetUniqueNumberedFileName sees only the folder. It counts the files, finds the largest whole-number name not below that count, and then raises K until no entry of the folder has the name, ignoring case. A gallery picture or project scheme whose file vanished still names that file in the project's stored lists. After the removal the helper hands out the same name again. I could check the stored lists in each caller and retry. It is simpler to let callers pass an optional alsoTaken list, defaulted to empty, whose names go into the same case-folded taken set. Existing callers then stay unchanged.

These names only block exact matches. They do not raise the count or the starting number, so with "1.jpg" present and "9.jpg" stored the answer is still "2.jpg". The scheme-saving button must gather the FileName of each listed scheme into the list, and gallery adding probably needs the same for its picture names. A test should check case-insensitive skipping ("2.JPG" and "3.jpg" taken, giving "4.jpg") and that a high stored number does not move the start.